Flash starting estimates below the critical pressure get worse as the pressure approaches the critical point. The saturated values steepen there, and isobars spaced evenly in ln p up to 0.97 of the critical pressure are too coarse to follow them. The grids also do not end exactly at their stated upper pressures. The last isobar overshoots, and the supercritical grid deliberately reaches past the engine's maximum pressure. Near-critical subcritical flashes should get accurate starts. Each grid should end exactly at its intended top pressure, and a lookup at that top pressure should still count as inside the grid.

Today `gridOf` fixes the spacing at the requested `step` and sets the count with a ceiling, so the last isobar sits at lnP0 + (count−1)·step. That is at or beyond `highest`, and usually beyond it. This is probably why `aboveHighest_kPa` was padded to 1.01 times `pmax_kPa`. The subcritical table is a single grid from `belowLowest_kPa` to `belowHighest_kPa` (0.97 of the critical pressure) at a step of 0.125 in ln p. `flashStartOf` interpolates Tsat, the saturated h or s, and the saturated densities from that grid with a four-point stencil picked by `placeOf`.

The problem is the critical approach. The saturated properties behave like a power of pc − p, so their derivatives in ln p grow without bound. A step of 0.125 that is fine at low pressure leaves the cubic interpolation well off in the last stretch before 0.97 pc. That shifts the liquid/vapour boundaries that decide `side`, and it shifts the start temperature and density. Halving the global step would multiply the work across the whole low-pressure span, which does not need it. So I split the subcritical range instead. One grid runs from the low end to 0.8 pc at the existing step, and a second runs from 0.8 pc to 0.97 pc at 0.01. The `Table` gains that middle grid. In `flashStartOf` I try the near-critical grid first and fall back to the coarse one, and every `saturatedAt`, `allUsable` and `between` call then uses whichever grid was chosen rather than `t.below` directly.

Splitting only works cleanly if both grids share the boundary pressure exactly, so `gridOf` has to hit `highest` on the nose. I keep `step` as an upper bound on spacing. I compute the count from the span with the same ceiling, then set the actual spacing to span/(count−1), which is at most the requested step. To avoid exp(log(x)) roundoff at the top, the last isobar is built at `highest` itself. With that in place the padding on `aboveHighest_kPa` is no longer needed, and it becomes exactly `pmax_kPa`.

The edge case is the end point. A query at exactly `highest` gives u = (ln p − lnP0)/step. That can land a hair above count − 1 because of rounding in the division, and `placeOf` would then reject a pressure that is at the grid's own end. I allow a 1e-9 tolerance on the upper check. The stencil start is clamped to count − 4, so a u just past the end still picks the last four isobars. Each grid needs at least four isobars for that clamp. The near grid spans ln(0.97/0.8) ≈ 0.19 at a step of 0.01, which gives about 21 isobars, so that holds. At exactly 0.8 pc both grids contain the point, and preferring the near grid is fine because the values agree there.

Whatever else tests or queries the grid ranges should be checked. Any code that assumed `belowHighest_kPa` belonged to `t.below`, or that the supercritical grid extended past `pmax_kPa`, would see different behaviour. A pressure slightly above pmax now returns no placement from the above grid. The supercritical branch earlier in `flashStartOf` is unchanged in shape, but its reach shrinks by that 1%.

Tests should pin down several things. One is that each grid's last isobar pressure equals its `highest` exactly. Another is that a flash start at exactly 0.8 pc, at 0.97 pc and at `pmax_kPa` is found. A third is that near-critical subcritical starts, for example at 0.95 pc, give Tsat and saturated enthalpies within a tight tolerance of the full equation, tighter than the old grid managed. A last check is that pressures below 0.8 pc still resolve through the coarse grid as before.